Camera poses in presets are written and read field by field, inline in the view preset code: three position values, then the orientation's x, y, z, w. We want one shared way to serialize a pose, so any preset storing a camera uses the identical layout and order.

Right now ViewPreset::Write loops over the three position components and then writes orientation x, y, z and w, each through PresetWriter::Ext80. ViewPreset::Read repeats that order with in.Ext80, casting each value back to float. The order is fixed by hand in two places. Another preset that stores a camera would need a third copy, and a copy with w first, for example, would quietly break files. I am adding a Pose method to both PresetWriter and PresetReader, declared in the header next to Str. The header has to include Eigen/Geometry for Vector3f and Quaternionf. I also add a comment that sets out the byte layout.

This is a helper on the stream classes, not a method on ViewPreset. A helper there can be shared by any preset that stores a camera. It also leaves the bytes on disk exactly as they are: seven ext80 values, with position before orientation and orientation in x, y, z, w order. Read keeps the same float narrowing as before.

ViewPreset then calls Pose in both Write and Read. Its constructor also switches to AssignCommon instead of setting each field by hand.

A test should write a known pose and check two things. First, the bytes must match the old inline writer exactly. Second, reading them back must give the same values, with particular care that w ends up in w.